The barcode reader test dialog only stores the last code as text and never draws it as a barcode. The user cannot see whether a scanned code would print as a readable barcode. The dialog should show a real barcode drawing of the most recent code. That drawing should stay in place when the field is emptied.

Right now CTestLettoreDialog keeps the last non-empty trimmed code in a QString, m_shown, and exposes it through shownCode(). Nothing on screen shows a barcode, so "the code the barcode drawing shows" is only a string. I want a real drawing. The project probably already has a barcode widget, CBarCodeWnd. I'll put one in the dialog's layout with a minimum size so it has room to draw. OnEnChangeBarcode will call SetBarcodeText on it and then update(). It still returns early on an empty trimmed field, so the last drawing stays.

I'll replace the string member with the widget pointer, forward-declared in the header. The accessor becomes barcode(), which returns the widget, so tests can read its code() and grab its pixels. Keeping a parallel QString would just duplicate state that the widget holds. The tests should check that the serial path sets the widget's code. They should also decode the grabbed keyboard-entry image and get the same digits back. Finally, they should confirm that clearing the field leaves code() unchanged.